At start-up the wizard scans the whole DLL-command and data-type library texts for their headers and sorts the headers by name before it can answer a lookup. Both texts are compiled in and never change at run time, so this work is repeated on every launch for nothing. The lookup tables should come ready-made from the build, with lookups giving exactly the same blocks as before.

Today the declaration lookup file holds a private HeaderIndex class. Its constructor walks the text with find(header), keeps only matches that begin a character under the GBK rules, records each start, and sorts the name fields. That happens when IndexedLibrary is constructed, which probably means every start-up. I'm moving the index into its own header_index.h so that the embed_data build tool can run the same code. I'm giving it a static build(text, header) that returns Tables holding starts and byName. embed_data gets an --index dll|type option and emits the tables as uint32 arrays wrapped in spans. Because C++ has no zero-length array, each array carries one trailing 0. builtin_data.h exposes them as BuiltInIndex through dllCommandLibraryTextIndex() and dataTypeLibraryTextIndex(). Doing the same build-time work through a separate generator would risk the two copies drifting apart, so I'm sharing one implementation instead.

The lookup path then has to accept tables that were built ahead of time. The build scripts also need to pass --index for both text items. The test should check that a build at run time on each embedded text, using its header, matches the embedded starts and byName exactly. It should also check that the index is not trivially small, more than 400 starts, so that an empty table can't pass by accident.